Today the only way to get the finished figure out of the main screen is to place an order through the upload button. Users who want a copy of the figure for themselves, without ordering, have no way to do it. We want a separate "save figure" action next to the order button. It should ask for a size the same way the order flow does, with the same sizes offered. It should appear only when ordering would be possible: a saved face on a catalogue body, with the face creator closed.

Right now buildMainScreen builds the order dialogs (uploadDialog1, uploadDialog2, messageDialog), adds them to modalGroup hidden at zero opacity, and wires them up through setUploadWidgets. The only entry point is uploadButtonPressed, which reads avatarState and calls openOrderDialog with bodyPresent && zeroBody. That flag decides which sizes the order offers. The upload button sits at x -10 with xBitmapWidthFactor -1 and xScreenWidthFactor 0.5, y 32. In animationStep, showIf hides it when faceNumber is -1, when bodyId is -1, or when the creator is up. Nothing saves a figure locally.

I'll add a sibling button rather than adding a mode to the order dialog. A save should never reach the order upload path. From the main screen's side, keeping the dialog instance separate avoids any state left over between an order and a save. The state struct gets a saveDialog typed as UploadDialog1, described as the order's size dialog dressed for saving. So the dialog itself probably reuses the order's size-picking widget. It is built through buildSaveFigureDialog and opened with openSaveFigureDialog from a new upload/FigureSave header. Building and opening it live in that module, which keeps the main screen file to wiring only.

The button handler passes exactly the same bodyPresent && zeroBody expression as the upload handler. That way the save offers the sizes an order would. The dialog goes into modalGroup at opacity 0, like uploadDialog1. The button copies the upload button's horizontal anchoring so the right edges line up. It sits at y 84, directly under the order button. It joins the initializer list that adds widgets to top. In animationStep it gets the identical showIf condition, so the two buttons always appear and disappear together. I'm duplicating the condition rather than sharing it. That is small, but someone changing one later must remember the other. The new fields in MainScreenState default to nullptr.

Things to check: the save_figure_button skin has to exist in the resources. The FigureSave module has to supply both functions and do the actual writing. I still need to confirm whether it reuses the figure source that setOrderFigureSource registers. Tests should pin three things. The save button is visible exactly when the upload button is. Pressing it opens the save dialog with the size set that openOrderDialog would get for both values of the body flag. It never starts an order upload.